Document readers build a page as a plain C image structure on the heap: a list of layers with kinds, positions, colours, transforms, a format header and data buffers. Scripts and writers, though, work with interpreter image objects. The conversion from one to the other needs to be pinned down by tests. The converted object must own independent copies so the C image can be freed at once. Every field must land where the object model expects it. A conversion that runs out of memory at any point must leave nothing behind and must not take the caller's image.

Readers produce pages as C-level QELImage structures: a linked list of QELLayer records, each with an optional QELHdr, transform array and data buffer, all allocated with elfCalloc. The object side of the image tests already covers bilevel layers, QELAppendLayer and refused data, but not the step that turns a reader's C structure into an elf_QELIMAGE. That step is __QELStruct2Obj, declared in qel_struct.h. Probably more code will come to depend on it. The XPS writer tests now read pages back through MakeDocReader and getPage, which hand back QELIMAGE objects rather than the package's C structures. So I want its behaviour fixed by tests before more rests on it.

I'll build one representative image by hand, the way a reader would, with everything on the heap so that __QELImageFree can release it normally. I'll use three layers, since each kind maps differently. The first is a rectangle with x, y, size, its own resolution, a five-entry colour array and a six-element transform. The second is an interleaved RGB image layer with a header and six bytes of pixels. The third is a text layer with seven bytes of markup in an eight-byte buffer. A single helper returning this image serves both tests.

The first test frees the C image immediately after conversion and only then inspects the object. That is the cheapest way to prove the object holds copies rather than borrowed pointers. Any aliasing would turn into a use-after-free that the heap fixture should catch. On the image itself I check width, resolution and layerCount. On the rectangle I check kind, x, height and the transform's translation term m[4]. The colour does not live in a field on the object. It becomes attributes: a _DIOcolor list of three integers and a _DIOcolorPhotometric integer. The test reads both with lstScanArgs and checks the photometric value of 18 and the middle component of 128. I'll record these as the expected values rather than derive them here.

For the image layer, the header's field names differ between the two models, and that is where mistakes hide. Channels becomes samplesPerPixel, the interleaved layout becomes interleave 1, and bitsPerSample and bytesPerRow carry the first entries. Because the layer is interleaved, only one bits-per-sample entry is meaningful, so bitsPerSampleCount should be 1 rather than the channel count. The pixels should arrive as an elf_POINTER of length 6 with the same bytes. A layer with no colour should get no attributes list at all. For text, the markup goes into the data pointer, seven bytes long and not counting the spare terminator byte, while the text field stays null. A null input should simply return null.

The out-of-memory test uses the fixture's heap.fail_at. It walks the failure point from the first allocation upward, reconverting the same source each time, until a conversion succeeds. Each failed attempt must return null and free every partial copy. The fixture's leak accounting should reveal any stray allocation when the test ends. The source is reused across attempts and freed only at the end. That also pins down that a failed conversion never consumes or damages the caller's image, which is the ownership rule readers rely on.

Nothing else in this file needs to change beyond including qel_struct.h. If either test fails, the fault is in the converter's field mapping or its cleanup on error, and that is where I'd look next.